When a message box names an enormous path, such as a list-file line many megabytes long, the box tries to lay out the whole text. That is slow and shows nothing anyone reads. Each line should show only its beginning. Bytes of a path that are not text should still appear as the replacement mark.

Today displayText in the Qt services turns carriage returns and CRLF into newlines, then passes the result through displayablePath. That function only swaps raw-byte characters for the replacement mark and never limits length. A path of millions of characters therefore reaches the message box whole, and the box measures and lays out all of it. The same gap exists wherever displayablePath feeds a control. So I'm replacing it with a small display-text header. It has withReplacementMarks for the clipboard and tests, displayPrefix for a single line such as the progress bar, and displayLines here.

The cut has to happen per line, after the newline normalisation, so "\nsecond\n\n" tails survive. That is why I use displayLines and not one prefix over the whole text. A cut must not split a surrogate pair, and a text exactly at the limit must stay unchanged. Tests should cover these cases, plus a real message box. The question the program asked should stay intact.